On the review screen, picking a category for a movement from a card's category menu can make the scroll area jump. The card rebuilds its rows after the change, and the row whose picker had focus goes away. Qt then passes focus to some other control, and the scroll area scrolls to wherever that control is. The view should stay put when a category is picked. Focus should either be let go, or stay on the picker of the same movement if that movement is still shown. This matters because users lose their place mid-review.

Today refreshRows takes every item out of m_rowsLayout. A row that may still be handling its own menu click is hidden and deleted later. The rows are then rebuilt from m_rowIDs, and m_rows is hidden when there are none. If the focus widget sits inside one of the old rows, hiding that row makes Qt move focus to the next focusable widget. The enclosing QScrollArea probably ensures that widget is visible, which is the jump. The cause is the implicit focus handoff, not the rebuild itself.

So before tearing anything down, I check whether QApplication::focusWidget is inside m_rows. If it is, I find which row holds it, by walking the layout items alongside m_rowIDs up to the smaller count, and remember that movement's ID. Then I call clearFocus on the widget. Clearing focus here, rather than blocking focus changes on hide, stays local and leaves nothing else holding focus. After the rebuild, if the same ID is still among m_rowIDs, I look up that row's MovementCategoryPicker. I give focus to the first child that accepts Tab focus and is visible within its window, using Qt::OtherFocusReason. I can't keep the old widget pointer, because that row is hidden and deleted later. If the movement left the card, for example because it moved to another finding, focus stays released. I need QApplication and <algorithm> for this.

The test should give the picker's button real focus in an active, sized window, and record the scroll bar value. Then it triggers a menu action. After that, focus must be either null or inside the picker of the same movement on some card, and the scroll bar value must be unchanged.